Chunk indexes hold a full 32-byte SHA-256 per chunk, so the index a launcher downloads before patching a file is large. Let a signed site also offer a more compact form of each file's index, and let launchers use it when it is listed. Older launchers must keep working with the long form.

Today LocateIndex takes only the base URL and the file hash. It builds the manifest path and the URLs of the index and chunk list below kIndexFolder from delta::IndexName and delta::ChunkListName. IndexLocation carries just those three strings, so there is one index per file and one record size. Since the short form is published next to the long one under its own name, the location has to say which form it points at. I give LocateIndex a recordBytes parameter that defaults to delta::kChunkRecordBytes, pass it on to the naming functions, and keep it in IndexLocation. The default means existing callers still get the long form.

The planner then tries the short location first and falls back to the long one when the manifest does not list the short one. After parsing, ReadIndex has to reject an index whose recordBytes differs from what its name promised. ReadOldCopy has to cut the old copy with the same record form, or the group hashes will not match. Tests should cover three things: a short-only listing, a long-only listing, and a short-named index that parses as long, which must be rejected.